The main window's label "main" is written out as a literal in many places: window creation, event handlers, zoom, the count badge, navigation, and the permission grants. If someone renames it or makes a typo, some of these will silently stop finding the window. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace constant kJanelaPrincipal holds "main". It is copied into the window list of every Concessao built by local() and remota(). Elsewhere the same label is spelled as a bare literal wherever code creates the main window, looks it up through app.janela, or compares a rotulo against it. Nothing ties these together, so a rename would have to catch every copy. I will put a constexpr janela_principal() returning "main" in the platform header beside ConfigJanela. Every site will call it, including this file, which then drops its private constant and includes platform/aplicacao.hpp.

A shared extern constant would also work. A constexpr function in the header keeps it usable at compile time and avoids defining storage anywhere. Comparisons against std::string still work through string_view. The grants still need std::string, so I convert explicitly. The value does not change, so grants and window lookups behave as before. A test should confirm that local() and remota() list janela_principal() as the only window.